Walking a long query result with a Recordset is slow and uses more memory than it should. Every row the loop passes is kept as a vector of QVariants until the recordset closes, though a plain forward loop never looks back. Date columns also go through the general date parser on every read. Forward-only reading should keep no rows it has passed, and rows that do have to be kept should take less space. Dates stored as plain "yyyy-MM-dd" should read quickly. moveFirst, movePrevious, moveLast, recordCount, and edit/addNew/delete in the middle of a walk must behave as they do now.

Today `Database::openRecordset` calls `fetchOne`, which steps the statement and pushes every column into `cells_` as a QVariant through `rawValue`. `moveNext` fetches one more row when it reaches the end of what is stored. `moveLast`, `addNew`, `edit` and `deleteCurrent` call `fetchAll` to pull in the rest. So a loop over the whole result ends up holding every row as QVariants. Text columns cost a QString allocation per cell, and those allocations stay alive. The statement is finalized once it runs out of rows, so nothing can ever be read from it again.

I plan to split the recordset into two states. While it only moves forward (`streaming_`), values come straight from the statement through `sqlite3_column_value`, and nothing is stored. `pos_` counts logical rows and `hasRow_` says whether the statement is on a row. Any operation that needs random access calls `materialize`. That copies the rest of the result into storage, starting at the current row, and records in `base_` the logical number of the first stored row. I don't want to materialize on every open: most uses are forward loops, and that would just repeat today's cost. Copying only from the current row on matches the common pattern in the test, where a loop edits as it goes. The rows already passed are not needed again unless the user moves back.

Stored rows become compact `Cell`s: a kind, a length, and a union holding an integer, a double or an arena offset. Text and blob bytes go into one growing `arena_`, and a Cell becomes a QVariant only when it is read. This means `edit` has to decode into `buffer_`, `update` has to encode the buffer back, and key lookups in `update` and `deleteCurrent` go through `cellValue`. `encode` writes booleans as -1/0 and treats any type it doesn't name as text. The `buffer_` should probably already hold storage values from `convertForColumn`, but I still need to check that. When `update` overwrites a row, its new bytes are appended to the arena and the old bytes stay there. I accept that for now.

To move backwards, the recordset now runs the query again. That is why the statement at its end gets `sqlite3_reset` instead of `finalizeStatement`. `requery` resets it, clears storage and starts streaming again. `moveFirst` requeries when streaming and not on row 0, or when stored rows begin past row 0. `movePrevious` works out the logical target row. If that row is below 0, it materializes (when streaming) and sits at BOF. If the target isn't in storage, it requeries, materializes everything and jumps there. A side effect is that a rerun query sees changes made since, and that is the behaviour I want. While streaming, `recordCount` returns the rows seen so far (`pos_ + 1` on a row); once rows are stored, it returns `base_` plus the stored rows not deleted. `isEOF`, `isBOF` and `ensureCurrent` each get a streaming branch. `skipDeletedForward` no longer fetches, since storage is always complete.

For reads, `readValue` returns the raw value at once unless the column is `dbDate` or `dbBoolean`. `fastStoredDate` builds a QDate by hand from ten characters with dashes at positions 4 and 7 and digits everywhere else. If the pattern doesn't match or the date is invalid, it falls back to `parseStoredDate`.

Tests should cover the navigation I have to preserve. That means a recordCount of 1 right after open, moving forward, then back, then last, with a count of 5 after moveLast. A walk after moveFirst, movePrevious at EOF, and BOF before the first row should all work, and so should an empty result. They should also cover walking one query while other recordsets edit each row by key, and editing in the middle of a walk. In that case the remaining rows must still be visited, recordCount must report 4, and moveFirst must see the updated values.